Opening a Redis connection can hang indefinitely. When the server's address accepts nothing and gives no answer (a full accept queue or a silent host, for example), the connect attempt just waits, and the caller never gets a result. Commands already give up once the Redis reply limit passes, but connecting has no such bound. Connecting should fail after the same limit, with an error that names the address and says that no connection was made within that many milliseconds. A stalled Redis should surface as an error, not as a stuck startup or request.

Right now `connect_socket` runs the Unix-socket or TCP connect on the strand and only returns once the OS does. If the peer never completes the handshake, nothing ends the wait. Commands don't have this problem, because `reply_timer` and `kReplyLimitReached` already bound them by `info.reply_limit`. The simplest fix is to give connecting the same limit rather than add a separate setting. The shared limits header documents `kRedisReplyLimit` as command-only, so I'll extend that comment, and also the comment on `RedisConnection::open` about its failure texts.

I'll rename the current body to `connect_socket_unbounded` and wrap it. The wrapper arms `reply_timer` for `reply_limit`, awaits the unbounded connect, then cancels the timer. The timer isn't in use yet during open, so reusing it seems fine. On expiry the handler calls `close_socket()`, which aborts the pending connect. There is a race: a timer handler queued just before `cancel()` can still run after the connect has already succeeded, and it would close a good socket. To stop that, a shared `Attempt` records `ended` before cancelling, and the handler ignores a non-error wake once `ended` is set. Everything runs on the strand, so plain bools are enough. If `expired` is set, the connect result is just the abort error, so I replace it with `kConnectFailed` carrying the new text "no connection within {} milliseconds (the Redis time limit)".

For the test I'll reuse the loopback listener with a full accept queue that the HTTP tests already have. I'll move it into a shared support header and give `url()` a path parameter so the HTTP test keeps working. The Redis test sets `reply_limit` to 300ms and asserts the exact message: "failed to connect to Redis at 127.0.0.1:<port>: no connection within 300 milliseconds (the Redis time limit)".